Loading the toolcells module is slow. At startup it imports every heavy library it might need, including requests, pychrome, aiohttp and the OpenAI client, even in sessions that never download a page, drive a browser or call a model. These heavy libraries should be loaded only when a tool first needs them, so the add-in starts faster. The tool functions must keep seeing the same names.

Today the module's init function calls import_into and import_name_into for every dependency in turn. Each of those calls runs a real Python import and binds the result onto the module, so the whole network and model stack loads before the tool functions are registered. requests, aiohttp, pychrome and the openai package are large, and they sit on paths that many users never touch. I am switching only those four to the deferred helpers in vcore/lazy.hpp: lazy_import_into for the three modules and lazy_name_into for OpenAI, with the same arguments. The rest stay eager. They are either cheap (io, subprocess, the email.mime pieces) or I haven't judged them yet (lxml, Crypto, win32com, pythoncom). The other cell modules are being converted in the same way. There, plotcells is a warning: it read plt.rcParams at init, which would force the import straight away, and it now uses matplotlib's rcParams instead.

So I have to check the init code after the imports and make sure nothing here touches m.attr("requests"), m.attr("OpenAI") or the other two before the first tool call. A test should confirm that loading the module does not put requests, aiohttp, pychrome or openai into sys.modules. It should also confirm that a tool using requests or OpenAI still works on its first call, and that a missing package only fails when that tool runs, with a clear error.